The line check tool does one Jbus read on a COM port and reports what it cost. It always runs with no idle hook. The real program runs inside a window, though, and there an idle hook fires at a fixed interval, so every serial wait is cut short and cancelled, even while a reply is coming in. Today nothing can reproduce that on a bench. I want an opt-in way to run the same read with a periodic idle hook, so we can see whether it still succeeds. The report should also show how often the hook ran.

Today main parses --port, --baud, --address, --first, --count, --trace and --dump, opens the port and builds a JbusMaster over the SerialPort. It does one read, then prints the result, the register image when the result is 0, and the wall and processor time. The serial object never gets an idle hook. So the check only covers the uninterrupted path. It never covers the one the windowed program takes, where each wait is broken up and cancelled on a timer. A failure that only shows when a cancel lands in the middle of a reply could not show up here.

I'll add a --idle-ms option, read with the same number() helper as the other options and held to 1 to 1000. It stays 0 by default, so the tool behaves exactly as before unless someone asks for the hook. When it is set, I install the hook through serial.setIdleHook, placed after the port setup and before the master is built, since the master's waits are what should be interrupted. The hook just counts its runs in a local and returns 0. I expect 0 means "keep waiting" and that a nonzero return would abort the transaction, but I still need to confirm that in SerialPort.h. Counting instead of doing real work keeps the timings close to the unhooked run. The count goes out as "idle hook N runs" after the timing line, and only when the option was given, so existing output does not change. A lambda capturing the counter by reference should be fine, because the counter lives as long as main. I still need to check that setIdleHook takes a callable with this signature and an int interval.

The usage text and the header comment both need the new option, and the header should explain that the hook fires at least every MS milliseconds.

To test it, run once without the option and compare: the output and exit code should be the same as now. Then run with a small interval such as 1 or 10 ms against a live device. The read should still succeed with the same image, the run count should be nonzero and roughly match the wall time divided by the interval, and the exit code should follow the read result.